The WidgetHost code keeps a global, swappable reload callback that refresh() fires after every snapshot write, and the headless widget check also triggers it. Nothing should depend on this hook anymore. Drop it so that refreshing only writes the snapshot, and keep the existing error behaviour.

Right now refresh() writes the widget snapshot and swallows an AppError, so the previous file stays whole. Then it calls reloadAllTimelines(), which runs whatever std::function was stored through setReloadHandler in a function-local static. That is hidden global state. The test has to install a counter and reset it afterwards, and the headless widgetCheck calls reloadAllTimelines() by hand. If the handler is never set, the whole path does nothing. I want refresh() to mean "write the snapshot", with no callback indirection behind it. So I am removing the anonymous-namespace handler(), reloadAllTimelines() and setReloadHandler outright rather than leaving a no-op shim. connectStore keeps its current shape: it refreshes when revision() is above zero and on every Store::saved.

The header declarations have to go as well. I still need to grep for any other setReloadHandler or reloadAllTimelines caller, probably platform glue, and remove it too. HeadlessModes drops its call and the now-unused include. The test should still check that a good refresh writes a readable snapshot equal to WidgetSnapshot of the project list. It should also check that a write blocked by a directory at the path does not throw out of refresh(). The reload counts and their assertions go away.